The crash-safety test draws random kill delays from a fresh seed on every run. When it fails, nobody can tell which seed caused it or rerun the same sequence. Failures should report their seed, and a run should be able to replay a given seed.

Right now `std::mt19937 random(std::random_device{}())` seeds the generator inline. That seed decides every kill delay drawn from `delay(0, kMaxKillDelayMicros)`, and it is never stored or printed. A failure across the `kRounds` rounds is effectively a one-off. I want to pull the seed into a named `std::uint32_t` variable so I can both report it and override it. I'll read an environment variable, `ZRB_CRASH_SAFETY_SEED`, and fall back to `random_device` when it is unset. That keeps the test's randomness by default while letting anyone replay a failure without a rebuild. A command-line flag would need changes to the test main. Fixing the seed would give up coverage.

For reporting, a `SCOPED_TRACE` placed before the loop attaches the seed and the variable's name to every assertion failure inside the test. I don't have to thread it into each `ASSERT` or `EXPECT`. Parsing uses `std::stoul`, and reading the variable needs `<cstdlib>` for `getenv`. `std::stoul` throws if the value isn't numeric, which is probably acceptable for a debugging knob. Values above 32 bits wrap in the cast to `uint32_t`. Replay is deterministic only as far as the kill timing itself is; the moment the writer actually dies still depends on scheduling.